The list of menu kinds, and the walk over every section of every kind, are each written out in several places: calc, dishes, the requisition code and the UI. Every caller should get one shared answer in the same order, so that cascades such as renames and recalculations touch the same tables.

Today the kind names are read from `Razdel` by a private helper in the requisition code, and probably again behind `calc/KindSections.h`. `dishes/SectionList.h` has its own `sectionsOfKind`, `allSections` and `SectionRef`. The menu structure header already declares `listKinds` and `sectionNames`, so it is the natural single owner. I add `kindNames` and a `SectionRef` holding a kind and a section to it. I also add `allSections`, which walks the kinds in `Razdel` order and each kind's sections in the order of its section table. It is built on `sectionNames`, so a missing section table stays an error and no kind is skipped quietly.

The callers then switch over: product rename, the product weight tables, unused products, recalculation, the requisition sums, dish prices and the form's combo box. I remove the requisition file's private `kindNames`. The old dishes and calc helpers probably go away once nothing includes them, but that needs checking. The tests should pin down that a rename reaches every weight table that `allSections` yields, and that the markup prices cover every section of a kind.